The design media tests build their scratch tree under the generic gtest temp directory with a hand-made per-test name, and they wipe it themselves. Each test should instead use the project's shared per-program temp folder, so scratch data lands in one consistent, managed place.

Right now DesignMediaTest::SetUp builds m_root from ::testing::TempDir() plus a "designmedia_test_" prefix and the test name, then calls std::filesystem::remove_all on it before writing fixtures like build/parvel.dll and build/un/unnstall.exe. That duplicates housekeeping the test-support library probably already does, and it scatters directories into whatever TempDir returns. I'll include testing/testsupport/tempfolder.h and root each test at TEMPFOLDER_Program() / name. The name alone should be enough as a subfolder because the program folder is probably specific to this test binary already, so the prefix is no longer needed.

Dropping the explicit remove_all relies on the helper handing back a fresh or cleaned folder. I still need to check whether it clears per-test subfolders. If it doesn't, stale files from an earlier run could leak into the media, repo and build roots, and I would keep the cleanup call. The test binary's build config probably also needs to link the test-support library.